The graph tool's status and install have no shared, long-lived record of whether `uv` answers on this machine. Each caller would have to probe for it separately. The server object that owns the background jobs should hold that answer and hand it to whoever needs it.

Today LocalApi owns the BackgroundJobs state for the graph install, map builds and skill jobs, and exposes it through jobs(). Nothing on LocalApi records whether `uv` is available. The graph tool's status reporting and its install path both need that fact. Without a shared home, each of them would probably run its own check and could disagree with the other. I want one UvPresence instance that lives as long as LocalApi, sits next to m_jobs, and is reached through a uv() accessor that mirrors jobs().

I place m_uv after m_jobs. The comment says the destructor joins the tasks first, so a job thread that reads the uv state should be gone before that state is destroyed. I still need to check that ordering against how the destructor actually works. UvPresence itself, with its header app/uv_presence.h, is another piece of work. So are the callers in the graph status and install code. Tests should confirm that status and install see the same answer, and that the answer updates once `uv` becomes available, if UvPresence refreshes at all.